The clipboard monitor test still asks the main window for the shown part number directly. That accessor is moving out of the main window and into the product detail part. The test needs to read the part number from its new place so it keeps building and checking the same behaviour.

The clipboard monitor test has a helper, shown(). It reads the currently displayed part number through MainWindow::shownPartNo(). The main window is being slimmed down, and its product-detail responsibilities move into a separate controller reached through detail(). The sibling window tests are switching their calls to m_form->detail().shownPartNo(), and likewise copyActions() becomes detail().copies() and details() becomes detail().details(). This test has to follow, or it probably stops compiling once the old accessor is gone.

The fix is small: shown() goes through detail().shownPartNo(), and the file includes the controller's header "product/ui/DetailController.h", so the returned type is complete here. I keep the helper rather than touching each call site. That way the test bodies stay unchanged and still check the same things about the monitor and what the window shows after a copy. The monitor() lookup via findChild needs no change. Nothing in the test's expectations should change; it should pass exactly as before.